When the main window first appears, the panels are laid out a second time even though they were already laid out for that exact size during construction. The extra pass is wasted work and may cause visible flicker at startup. Showing the frame should not trigger another layout when the client size has not changed.

The xirr_mw constructor lays the panels out for the current client size. It binds the mouse events, sets constructed_ and starts the timers. The size handler probably compares the new client size with remembered_width_ and remembered_height_ and redoes the layout when they differ. Nothing sets those members in the constructor, so they likely still hold their initial values. The size event that arrives when the frame is shown then looks like a real change, and the panels are laid out again for the same size.

My fix is to record client_width() and client_height() as the remembered size at the end of construction, just before constructed_ is set. The size handler's existing comparison then skips the redundant pass. I don't want to special-case the first size event, because a later event could carry a real size change. I only record the size when both dimensions are nonzero. A zero-sized client area probably means the frame has not been realised yet, and recording it could hide the first real resize. I still need to check that the size handler really compares against these members. A test should show the frame and check that the panels are laid out once for an unchanged size, and again after a real resize.